Several validation tests that restore plug-in state and then read it back are flaky. After a restore they run the message loop for a fixed 100 or 200 ms, or for none at all in the editor test, and then take a single snapshot of the state. If the plug-in's message thread has not finished applying the restore by then, the snapshot is stale and the comparison fails. I want these tests to wait until the restored state has actually settled before they compare it, so they pass reliably on slow or busy machines without relying on a lucky sleep.

Today each of these tests calls restoreComponentState, or finishes a restore on another thread, then calls runMessageLoop with a fixed duration before pluginStateOf. The fixture setup uses 100 ms, the cross-thread restore test uses 100 ms after the restorer joins, and the setter/getter stress test uses 200 ms. The editor test reads the state right after checking the editor bounds and does not pump the loop at all. The plug-in applies restores through its message thread, so any fixed wait is only a guess. On a loaded machine the read can land before the last queued restore is applied. A longer fixed sleep would slow every run and still not be guaranteed.

Instead I'll add one helper that polls. It takes a snapshot, pumps the message loop for 50 ms, takes another, and returns as soon as two consecutive non-null snapshots are equivalent under isEquivalentTo. Otherwise it keeps the newer snapshot and tries again, up to 100 attempts, which is about five seconds at most. In the common case it costs only 50 ms, less than the current 100 and 200 ms sleeps. I prefer comparing for stability over polling until the state equals the expected one, because the fixture setup has no expected XML of its own. Its assertions, such as isCompleteState and the "react" value of 1.37, then check whatever the state settled to, so a wrong result still fails instead of hanging.

There are some edge cases. A null snapshot never counts as settled, so a plug-in that returns no state keeps polling until the cap and then returns its latest value, and the callers' null checks report it. If the state keeps changing, the cap stops the loop and the test fails on its own comparison. Two equal reads could in theory come just before a late change, but 50 ms with no change on an otherwise idle loop is a reasonable definition of applied.

The helper replaces the sleep-and-read pair at all four sites. The test assertions stay the same, so they still check that the changed or expected state, including the VISUAL child and the preset attribute, is what comes back. Callers have to place it after a restore that is already in flight, and the cross-thread test keeps waiting on the done flag and joining the thread first.